An include statement whose quoted file name contains blanks is cut off at the first blank, so the wrong file is looked up. Include names with blanks should work when quoted. Separately, while scanning sources for includes, an included name that is a FIFO, device or folder should be passed over rather than opened, since a FIFO can stall the whole run.

Right now resolveInclude drops everything from the first semicolon. It then skips any leading mix of blanks and quote characters and ends the name at the first newline, carriage return, quote or space. So for `"my file"` it takes only `my`. Also, a leading tab is not skipped. I will first skip blanks and tabs. If the next character is a single or double quote, I will read up to the matching closing quote, blanks included. If there is no closing quote, the name runs to the end of the statement. Unquoted names keep the old rule, so they still stop at a blank. The '(' and '_' check afterwards now sees the first character inside the quotes. Tests should cover: a quoted name with a space, an unquoted name still ending at the space, a leading tab, and a missing closing quote.

In analyzeSource the file is opened with fopen, which succeeds on a folder and can block on a FIFO. I will switch to openRegularFile, which other callers now use too. It opens without waiting and returns null for anything but a regular file. The existing early return of index then treats such an include like a missing file. A test should check that an include naming a FIFO finishes instead of hanging.